Large builds run with high peak memory and spend a lot of time in page-table work. When a big request arrives as a regular file on stdin, the parser reads it from the mapping, but every page it has already read stays resident. So the request text, which is about as large as the image, sits in memory next to the library being built from it. I want big builds and the other heavy actions to use less peak memory and to run faster. The check and salvage actions must stay within their existing memory budget.

Today run() maps the rest of stdin when the request is at least kPipelinedText long and hands the whole view to parse_request_building. The mapping is only reset after parsing ends. Until then, every page of request text the parser has touched stays resident beside the library it is building. Smaller requests, and requests that are not regular files, go through run_request as an owned byte vector, and run_parsed then dispatches the action. Nowhere does the heap ask for huge pages, so a build that allocates gigabytes pays for many small-page faults and TLB misses.

I plan two changes. First, the mapped path passes the parser a progress callback that calls mapped->release_resident_before(read). Pages behind the parser's read position then drop out while parsing continues. That means parse_request_building needs an overload that takes a step size (kPipelinedText) and the callback, and the mapped file needs release_resident_before. Both still need writing or checking in their own files. Second, I turn on huge heap pages through use_huge_heap_pages from a new heap_pages header. Large inputs get it before parsing starts, on both the mapped path and a vector path at or above kPipelinedText, because the library is made during the parse. run_parsed turns it on for every other action except check and salvage. Those two hold an image plus a small heap, so the spare memory from the hint would push them over budget. The call can happen more than once for the same run, so use_huge_heap_pages probably needs to be idempotent.

Tests should pin down a few things. check and salvage never enable the hint in run_parsed, though large input enables it before parsing. A mapped build releases pages as it parses and still produces the same result. The callback receives read offsets that only increase and never exceed the mapping's size.